The ten built-in nation groups need to show the names given for them in the current language file, not fixed text, so the list reads correctly in every language. Groups that users add must keep the name they typed, and looking up an unknown group must give no name.

The shipped grid has ten built-in nation groups, and users can add more with AddGroup. A built-in group's name belongs to the interface language. It should come from the [USER MANAGE] section of the active language file. Judging by the keys, group 1 maps to 1181, group 3 to 1183 and group 10 to 1190, so the key is probably 1180 plus the group ID. A user-made group has no language entry, so its stored text is its name. I want LoadNationGroups and NationGroupName to follow that rule the same way, so the list and a single lookup cannot disagree.

The test writes a language file under the temporary home for Settings().language, defining only three of the ten keys, and adds "My group". It checks that LoadNationGroups returns eleven groups ordered by ID, with the added group last and carrying the ID AddGroup reported. It checks three built-in names and the user name, that NationGroupName(db, 3) matches the list, and that an unknown ID such as 99 yields an empty string. I leave the groups whose keys are missing unasserted, because what they should read is a separate question.